The daemon gives no view into its own health. There is no way to see how often bring-ups succeed or how long they take, and the version string is hard-coded in several places that drift apart. Operators want the daemon to expose metrics, and the version kept in one place.

Today this file holds a private kVersion of "0.3.8". The HTTP client's and the agent's User-Agent strings repeat the same literal, so a release bump has to touch each copy. I'll drop the local constant and pull the version from the shared version header, as the other files now do with KORLAN_VERSION. Whatever still reads kVersion here probably needs checking so it uses the shared value. Nothing tells anyone outside how the startup route behaves either. I'll register the metrics route right next to the test route inside registerRoutes. I'll also time WebvirtStartup from metrics::Clock::now() and record success or failure into metrics::daemon().bringUps.

The sample has to be recorded before the early return on error, so failed bring-ups are counted too. The decode failure returns earlier, so it stays out of the bring-up count, which seems right because nothing was attempted. The self-expired brokenPipe path is excluded for the same reason. The libvirt helpers now return bool, and BatchRun records its own timing, so probably the bring-up's success already reflects those steps. A test should drive one good and one failing startup through the route, check the counters and durations move for both outcomes, and scrape the metrics endpoint.